The single-answer holder only lets an asker take the answer at once or give it up. A task that pumps window messages between short waits, and a background task that waits until its wait window closes, therefore each keep their own hand-rolled mutex and condition-variable state. Both kinds of wait should be supported so those places can share the holder.

Today the holder lets a caller hand over an answer, lets the asker give up with Abandon, and offers TakeNow, which gives up without waiting. The method just above probably waits under some condition before it calls TakeLocked. Two patterns are missing. CPhotoResizeTask::RunAnswering handles messages and then waits for at most kLookEvery without giving up. CBackgroundTask waits with no bound until the work ends or the wait window's OnDestroy gives up. That is why both keep their own mutex, condition variable and flags. I am adding Take, which waits on m_changed until there is a value or m_abandoned is set and then returns through TakeLocked. When the answer was abandoned it probably returns an empty optional. Because Take never gives up on its own, it must not be used on the user-interface thread.

AwaitWithin deliberately does not take or give up. It only reports whether the wait is over, so the message loop can keep going round, and once it is over the caller reads the result with TakeNow, defaulting to kTaskException. Both call sites then switch to the holder. CBackgroundTask records the outcome in an atomic, because Done no longer reads shared state under a lock. A test should pin down four things. Take returns a value given from another thread. Take returns empty after Abandon. AwaitWithin returns false once the bound passes with no answer and a later Give still reaches TakeNow. AwaitWithin returns true promptly when the answer comes.